Today, cancelling an export still replaces the target file with a partial, well-formed export of only the records written so far. A cancel should leave the existing file exactly as it was, just as a failed export does. A user who cancels expects nothing to change.

The export writes to a temporary file beside the target and renames it over the target when the export ends. Per the header comments, ExportList and ExportTable return false both when cancelled and when the export fails. A failure leaves the target untouched. A cancel, though, keeps the complete lines written so far and still lets the rename happen. So a cancelled export overwrites the user's previous file with a truncated one. That is surprising: cancel reads as "stop and undo", not "save what you have".

I'll treat cancellation like failure. The temporary file is discarded and the rename is skipped, so the target stays as it was. The return value stays false for both cases, and the interface doesn't change. The work is in the code that finishes the export. It probably commits the temporary file whenever the export isn't marked failed, and it needs to check for cancellation as well. It also has to remove the temporary file on cancel. A test should cancel partway through an export over an existing file and check that the file's content is unchanged and that no temporary file is left behind. It should also cover the case where the cancel comes in after the last record.